When P3136_sExpandFileFieldList expands a file's field list, the entry vectors and the WorkList output vectors grow one push at a time. A long field list therefore reallocates and moves its strings repeatedly. Since the entry count is known before the loop, each vector should get its room once, up front, and the result must not change.

The function clamps *plCount into count, between 0 and capacity. It then builds entries and entryData by emplace_back and push_back in a loop over count. After that it creates a WorkList with empty names and data and passes it to Expand, which probably fills them. None of these vectors reserve room, so every growth step copies or moves the strings already built. Because count is clamped, it is never negative and never above capacity, which makes it a fair size to reserve for all four vectors. Other parts of this change are reserving in the same way, for example Targets and CheckedExpression::Take.

Reserving changes allocation only, never content. Expand may still write more than count names, because expansion can add entries. Reserving only sets the room ahead of time, and growing past it still works. A test should pin down that expanded lists, including ones that grow past the input count, come out exactly as before. It should also check that a count of zero or a null plCount still works.